The keyword check in `tabular` fails to build on some compilers and language modes, because a lambda captures a structured binding. The build should succeed on those toolchains. The check must behave exactly as before: unknown keywords and keywords with empty values are still rejected.

Right now `tabular` walks `q.ops.params` with a structured binding `[k, v]`. It then hands `k` to a lambda with a default by-reference capture inside `std::any_of`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it or warn. So this loop is probably what breaks the build there. The logic itself is fine: a keyword is accepted if it matches one of `p.keys` or is FORMAT on a table that has both the standard and detailed forms, and any keyword with an empty value is refused.

I'll iterate over each pair and bind `k` and `v` as plain `const QString` references to `first` and `second`. The lambda then captures an ordinary reference. I'll capture `k` explicitly rather than keep `[&]`, so it's clear the lambda needs nothing else. Raising the language standard would also work, but it's a much wider change than one loop. The behaviour doesn't change, so existing tests of unknown and empty keywords should still pass. The real check is a clean build on the stricter compiler.